In the race scene, boxes that have landed on the terrain, especially across the edges of several triangles, often never go to sleep. Every so often a contact gives one a small jolt, and that single step throws away all the quiet time the box had built up. Boxes that are plainly at rest should fall asleep, while bodies that keep moving stay awake. Contacts between bodies that have not moved should also cost less to rebuild each step.

Today `RestBodies` sets `restCounter1` back to zero on any step that is not quiet. A box lying across triangle edges gets an occasional one-step kick from the contacts, so the counter never reaches `kStepsToSleep`. I will halve the counter on a non-quiet step instead of clearing it. A rare jolt then only delays sleep a little, while steady motion still drains the count within a few steps. Waking still clears it, and the header comment on the rest counter needs to say the count is now halved rather than cleared. A test should show that a box on multi-triangle ground falls asleep, and that a body pushed step after step stays awake.

Alongside this, collision is learning to skip work for pairs whose bodies have not moved. That needs `m_placements`, one entry per body slot, sized from `m_motionOfBody` in the constructor. It also means kinematic bodies' `moved` flag must still be set when `CollidePairs` asks `IsSettled`. Right now `FindPairs` clears `moved` before collision runs, so I will move that reset to the end of `StepOnce`. A test should check that a moving kinematic body still counts as unsettled during collision.